When a source segment holds a surrogate without its partner, the TMX output writes it as a plain blank and says nothing about it. The output should mark the spot with U+FFFD, the replacement character, because a character stood there. Each unit affected should also count as a warning, so users learn that their data was repaired.

Right now, everything XML 1.0 cannot hold becomes a blank. That covers control characters, U+FFFE, U+FFFF and lone surrogates, on both the UTF-16 path in EncodeBlock and the UTF-8 path in AppendCleanXml, which handles SDLTM markup. A blank hides the loss. So "Hallo" followed by a lone surrogate and "!" comes out as "Hallo !", and the unit is not counted anywhere. Only the surrogate case should become U+FFFD; control characters and the noncharacters can stay blanks. In AppendCleanXml a surrogate's form is the one case whose first byte is 0xED, so I branch on that byte. I need a count from it, so it returns size_t instead of void, and the two explicit instantiations change with it.

Both paths set a per-unit flag. Execute turns that flag into RepairedUnits once per unit, not once per surrogate. That way a unit with two lone surrogates counts once. WriteTmx adds RepairedUnits to the source's own warnings and caps the sum at INT_MAX. The tests should pin down three things. The SDLTM markup case should give "Hallo" + EF BF BD + "!" with RepairedUnits equal to 1. The lone-surrogate text file should give two warnings and both segments with U+FFFD. The invalid-UTF-8 case should now report one warning.